The char* lookup overloads of gal_tpen_fichier, ident_output and ident_local, will not accept a string literal or a const char* without a cast, yet they never modify the name. Callers holding const C strings should be able to look up outputs and locals by name directly.

Today ident_output(char* name) and ident_local(char* name) return -1 for a null pointer. Otherwise they build a std::string and forward to the std::string overloads. Nothing writes through the pointer, so the non-const parameter type is simply too narrow. It rejects literals and const buffers, and probably pushes some callers toward const_cast. The fix is to make the parameter const char* in both the header declarations and the definitions. I prefer that to dropping the C-string overloads and relying on implicit conversion to std::string, because that would lose the explicit nullptr check, and constructing a std::string from null is undefined.

I also want to make sure overload resolution stays clean. A literal should now pick the const char* overload over the std::string one, since that needs no user-defined conversion. Existing char* arguments still convert to const char*. A test should check that a literal name finds the right index, that an unknown name gives -1, and that nullptr gives -1 for both outputs and locals.